When kivo-labd runs as a systemd service, its output reaches the journal without priorities. Startup errors, failed rule files and request-recording problems come out at the same level as the "serving" and "stopped" notices, so filtering the journal by priority does not work. Under systemd each line should carry a priority that matches its severity, while output in a terminal stays plain "kivo-labd: …" text. Multi-line messages should stay readable in both settings.

Right now the daemon writes by hand, with a "kivo-labd: " prefix in each spot. Serve sends bind and settings failures to std::cerr, and sends "serving <url> (data …)" and "stopped" to std::cout. LabServer sends failures to record a request, and errors caught in the request handler, to std::cerr. None of these carries a level, so the journal gives every line the default priority. Adding "<N>" by hand at each call would scatter the journal check everywhere, and it would break terminal output. So I route everything through one helper that takes a level and a message. It checks for JOURNAL_STREAM, and only when that is set does it put the sd-daemon prefix in front: <3> for errors, <6> for info, and a warning level for recording failures.

The message text can contain CR/LF, for example when a rule file error quotes a line. Each line therefore has to be split and given its own prefix. Otherwise the second line would lose its priority and the "kivo-labd: " tag. I keep the formatting as a pure function with the journal flag passed in, so it can be tested without touching the environment.

The test pins down the plain form. It checks that "bad\r\nrule" at error level becomes two lines, each starting "<3>kivo-labd: ". Then it sets JOURNAL_STREAM, which the spawned daemon probably inherits. It checks that a normal run logs "<6>kivo-labd: serving https://" and "<6>kivo-labd: stopped". It also checks that a malformed --faults file ("getTAN status" with no value) makes the daemon exit with code 1 and print a <3> line. The test unsets the variable afterwards so later tests are not affected.